Both rendering paths of a division repeat the same loop. Each takes up to eight voices from the list, renders their pipes and runs their chiffs together. Because the loop is written twice, the two copies can drift apart. The public `renderPipe` also lets callers render a voice without its chiff. Voices should offer one grouped mono render, so the unplaced and the placed paths share it and give the same bit-exact result.

Today `Division::renderToChests` and `Division::renderPlaced` each walk the voice list in groups. Each group is at most `dsp::Chiff::groupSize` voices. The walk calls the public `Voice::renderPipe`, collects chiff and buffer pointers, and calls `dsp::Chiff::processGroup`. The placed path also marks `placementWritten` and collects spatial sources in the same loop. So the knowledge that pipe plus chiff makes `renderMono` sits in the division, twice. I want a static `Voice` function that takes the walk pointer by reference and fills a members array. It advances the walk past the group, runs the chiffs together and returns the count, which is fewer than eight at the list's end. With that in place, `renderPipe` can become private.

The division then keeps only its placement work. That means setting `placementWritten`, gathering sources and inputs from the members, and the mixing. The static_assert in `renderPlaced` should compare the new `Voice` group size against `dsp::SpatialSource::groupSize`. The walk must stay in list order so the sums are unchanged. A test should check that grouped output is bit for bit the same as `renderMono` voice by voice, including a final partial group and an empty list.